The pedal simulator's faults are too coarse to test how the host tool recovers from partial failures. Today it can only go quiet after a total number of requests, or answer every request of one command with an error. Tests need finer faults: an error for one slot or address only, one reply with a damaged payload byte, and a pedal that goes quiet from a given request of one command on. Tests also need a way to see which requests the host actually sent.

Right now `Server::serve` calls `faults_.admit()` with no arguments, so silence can only depend on the overall request count. It calls `forcedError` with just the command, so an error applies to every slot or address at once. It then sends whatever the handlers return. To make faults depend on the request, `admit` has to take the command so `Faults` can count requests per command. `forcedError` has to take the argument as well, so a (command, argument) pair can be looked up before falling back to the per-command error. I pass the reply through `faults_.damage` just before sending, because the plan's corrupt entry is keyed on which reply of that command it is. That count is only known after `admit`. `damage` inverts only a payload byte, so the host's header check does not reject the reply before it compares anything.

I also guard the send when the reply is empty. An empty reply stands for a pedal that restarts without answering, and it should not put an empty write on the line. Stray bytes and the speed change still follow as before.

For the record, `Options` gets `recordPath`. The constructor opens the file and only warns if it cannot. Each request is written as "NAME count argument" before the fault check, so requests that get no answer are recorded too. The file is flushed on every line so a test can read it while the simulator is still running.

Tests should check:
- an error on one argument leaves other slots alone;
- corruption hits exactly the Nth reply of a command;
- silence starts at the Nth request of a command;
- the record lists every request.